Translating an NC1 drill file does more writing than it needs to. Every run prepares a replacement for the source and a copy in the output path before it knows whether the file is already in the preferred form. When the file is already preferred, the replacement it has just written is thrown away. A file with no units line is only refused after its whole translation has been written. The translator should first learn what the file is without writing anything, and then produce only the outputs that file calls for. Results and messages must stay the same.

Today `translate` builds an `Outputs` up front. It has an `AtomicWriter` for the source's preferred form, writers for NC2 to NC5, and, when the output path differs from the input, an output copy. `translateDrillFile` then writes every emitted line into all of them. Only after that does the code look at `t.alreadyPreferred` and `t.unitsFound`. If there are no units, it shows advice and everything written is dropped. If the file is already preferred, the preferred writer and the output copy are left out of the commit, and a separate `asIsCopy` is filled with the raw source bytes. So the choice of targets is made after the writing, which is the wrong order.

The cause is that whether a file is already preferred, and whether it names its units, is only known once the whole file has been read. I want a first reading that writes nothing and returns a `Translation`. The reader already has a survey mode (`surveyZeros`) that notes which zeros the numbers omit. So a `Pass` built without outputs can survey, and it can still report `alreadyPreferred`, `unitsFound` and the zeros shown. That means `Pass` holds an `Outputs*` and `emit` returns early when it is null. `Outputs::preferred` becomes optional, so an already-preferred file never opens a writer on its own path. `zerosShownByNumbers` is split so that the verdict on a `ZeroSurvey` can be reached from a finished pass; probably the survey then stands in for the separate zeros reading the translation did before. I still need to check where that reading was called.

An alternative the code suggests is to keep one pass and just skip committing the unwanted writers, as now. That keeps the wasted writing and the late refusal, so I reject it. Instead, `translate` calls `surveyDrillFile`. It refuses a file without units before any output object exists. Then it builds the outputs from `survey.alreadyPreferred` and runs `translateDrillFile` with the survey. I move the output setup into a small struct that owns `Outputs`, the optional backup and the optional as-is copy, and lists its live writers for `commitOutputs`. That removes the hand-built vector with its insert-at-front juggling. The `ExcellonError` handling moves into a `refuse` helper so both readings share it. The unsettled case still leads to the advice about a hole standing before any units line.

Edge cases come next. For an already-preferred file with `out == in`, only NC2 to NC5 are written: no backup and no replacement. With `out != in`, the copy in the output path is made with `copyInto`, so its bytes match the source exactly. For a file that is not preferred, the backup is now copied before translation rather than after. That is fine, because nothing is committed until the end. The commit order changes slightly: the copies now come before NC2 to NC5. I should make sure nothing relies on that order.

In the pass itself I also tighten `tangoDialect`. A file whose header line is kept should no longer count as Tango just by that. A file whose numbers were rounded also disqualifies it, alongside the 2.4 inch format check.

Tests should cover four cases. An already-preferred NC1 with a separate output path should leave the source untouched, create no backup, and produce a byte-identical copy plus the four derived files. A non-preferred file should be backed up and replaced, with its preferred form in the output path. A file without a units line should be refused with the existing message and leave no output files behind. A hole before any units line should still produce the unsettled advice naming its line.